Squeezing a line list after reading a file gives back the text's unused room, but the line-end arrays only shrink when under three quarters of their capacity is used, and then by copying everything into a new block. For large lists that copy costs time and briefly needs both blocks at once. The line ends should give back their unused room on every squeeze, in place, the way the text does.

Today the constructor reserves expectedLines slots in a std::vector, either m_narrowEnds (quint32) or m_wideEnds (qint64), depending on whether room exceeds narrowLimit. squeeze() truncates and squeezes m_text, which gives pages back where the block stands. The ends go through shrinkEnds, which calls shrink_to_fit only when size is below capacity / 4 * 3. shrink_to_fit reallocates and copies, so the code only does it when much room would be saved, and squeezes the text first so the copy can reuse the freed room. A std::vector cannot give back its tail in place, so I am moving the ends into a small array type of their own, with reserve, data, capacity, push_back, truncate and squeeze, whose squeeze releases the unused tail without copying.

With that, the size threshold and shrinkEnds go away, and squeeze() squeezes both arrays. In the constructor I also prepare the reserved ends block as a large block, with pages provided only when first touched, since a generous expectedLines estimate should not commit memory up front. That call has to handle an empty reservation, where data() may be null and the size zero. The header's sieveEnds now writes through data() and ends with truncate instead of resize. I still need to check every other user of the two members. A test should fill both a narrow and a wide list, sieve some lines away, squeeze, and check that the ends and the text are unchanged and that capacity falls to size.